The simulated bench has no Stop button that a person can press while a loop is running. The only stop triggers are a preset time or a count of status reads. The new analyser window needs a dialog's Stop button to end a capture from the UI thread while another thread runs the bench. Releasing the stop should clear that press too.

Today EvaluateInputs raises the StopBtn line only when t reaches stopAt_ or statusReads_ goes above stopAfterReads_. Both are plain uint64_t fields that are set before a run. A Stop button in a dialog fires on the GUI thread while the bench loop runs on another thread. Writing stopAt_ from there would be a data race. So I am adding a separate std::atomic<bool> flag that a PressStop method sets. EvaluateInputs ORs it into the StopBtn condition, so the line is raised before faults_.ApplyToInputs runs, just as the other two triggers are. Relaxed ordering is enough here because the flag orders no other data. The loop only has to see it on a later poll.

ReleaseStop must clear the flag along with the two thresholds. Otherwise a held press would stop every later run. The header needs <atomic>. TBench is probably not copied anywhere, since an atomic member would make it non-copyable, but that still needs a look. A test should check three things: calling PressStop from a second thread ends a running loop, the StopBtn bit reads high in EvaluateInputs at any t, and after ReleaseStop the bit goes low again.